The test helper that redirects the temporary folder so a validation run can be checked for leftover throw-away folders only works on POSIX. It calls setenv/unsetenv and only knows about TMPDIR. On Windows it does not build, and Windows reads TMP anyway. It should build and behave the same on both platforms, so these tests run on Windows too.

Today PrivateTmpdir reads TMPDIR with std::getenv and keeps it in an optional. It points TMPDIR at its own temp_dir with ::setenv. On destruction it either puts the old value back or calls ::unsetenv. Those calls are POSIX-only. Even with an equivalent on Windows, overriding TMPDIR would not move the folder the process actually uses, because Windows takes it from TMP. The rest of the code base is being moved off POSIX calls in the same way (inet_pton, truncate, pread, open). This header should go through the shared test support instead of hand-rolling per-platform branches.

I rely on support/environment.h. It gives me a variable name that is TMPDIR or TMP per platform, a getter returning an optional, and a setter that takes an optional. The setter lets the destructor become one call, where an empty optional means "unset". That keeps the "was never set" case intact. It still needs a check that the setter really removes the variable on Windows, not just sets it to an empty string. A test should show the variable is restored exactly, including the unset case.